When the whole Photoshop image (frame -1) is read without alpha, damage in the layers' transparency channel goes unnoticed. The same file reads cleanly or fails with "damaged data" depending on whether alpha was asked for. A file should read, and report damage, the same way either way.

Right now ReadImage, on the merged path, clears attributes and calls ReadMerged. It calls ReadMergedTransparency only when kReadAlpha is set. The comment there already says damage should be found the same whether or not transparency is asked for. That promise doesn't hold, though. A bad layer transparency channel only surfaces as kBadChannelData when alpha is requested. So I'll always read the merged transparency whenever it can exist, meaning layerCount > 0 and depth_ == 24. If alpha wasn't asked for, I'll throw the result away afterwards by calling ClearAttributes again. I prefer this to adding a separate validate-only pass, because it reuses the one reader, and damage is then found exactly as it is with alpha. Restricting the read to 24-bit output keeps indexed and greyscale files from getting a transparency step they had only when alpha was asked for. A failed read still sets "damaged data" through the existing check. The RemapArrangedIndices step runs only for depth 8, which this read never touches.

The header comment describing frame -1 and the in-function comment both need rewording. The test should build a layer whose channel ids are -1, 0, 1, 2, with the -1 channel damaged. It should read frame -1 without kReadAlpha and expect "damaged data".